Taking a single screenshot while a recording is running breaks the recording's file names. Once the screenshot is taken, every later recorded frame is saved under the screenshot's prefix instead of the one the recording was started with, so the frame sequence ends up split across two names. A one-off screenshot should use its own prefix and leave the recording's naming alone.

Right now DoOneScreenshot writes its prefix straight into filePrefix_. NextPictureName builds every name from filePrefix_, and both QueueFrame, which serves recording, and SavePicture, which serves screenshots, use it. StartRecording probably sets filePrefix_ too. So the last caller wins: a screenshot during a recording renames all the frames that follow it. I could save and restore filePrefix_ around the screenshot, but the screenshot is only flagged by screenshotPending_ and saved later, so there is no clean point to restore it. Keeping two separate values is simpler. DoOneScreenshot fills a new screenshotPrefix_ member, and NextPictureName takes the prefix as a parameter. QueueFrame passes filePrefix_ and SavePicture passes screenshotPrefix_. The header needs the new member and the new signature.

fileCounter_ stays shared, so a screenshot taken mid-recording still uses up a number in the frame sequence. I am leaving that as it is, but it is worth a look. A test should start a recording with one prefix, request a screenshot with another, and check three things. Frames after the screenshot keep the recording prefix. The screenshot file carries its own prefix. Both honour the .bmp or .png choice set by bmpCapture_.